The Ardenta menu entry that Setup writes fixes its working folder to the documents folder as it was at install time, for example ~/Dokumente. If the user later renames or deletes that folder, the entry points at a folder that no longer exists. Starting from the menu should open Ardenta in the documents folder as it is at that moment, and in the home folder when there is none. A project saved there by name alone must still survive a reinstall and Remove. The end-to-end tests should launch the menu entry the way the desktop does.

Today Setup writes the menu entry with a fixed working folder, the documents folder resolved at install time. The end-to-end test expects the entry to read Exec=<program>/Ardenta, then Path=<home>/Dokumente, then Icon and Terminal. An ownership test finds the Path= line in the entry and checks that, with no user-dirs.dirs or with the documents folder gone, it names the home folder. Both tests treat the working folder as a value stored in the file, and that is the cause of the problem. The value is fixed when Setup runs. The user can then rename Dokumente to Documents, with user-dirs.dirs updated or not, or delete it. The launcher is then left with a Path that names nothing, and it probably either refuses to start the program or starts it somewhere else.

The desktop entry format cannot express "the documents folder as it is when launched", so the decision has to move into the program at start. I am changing the entry to Exec=env ARDENTA_START_IN=documents <program>/Ardenta and dropping the Path line. When Ardenta sees that variable, it reads user-dirs.dirs, changes into the documents folder if that folder exists, and otherwise changes into the home folder. I use an environment variable rather than making this the program's default so that starting Ardenta from a terminal keeps the shell's folder. Only a start from the menu asks for the documents folder. Ardenta's startup code and Setup's code that writes the entry both need to change, and I still need to look at where each of them lives.

Checking the entry's text is no longer enough. The test has to show where the program actually ends up working, so I am adding a helper, LaunchMenuEntry, that starts the entry through gio launch, the way the desktop's launcher does. It forks a child and runs gio from that child inside a separate launcher folder. That way, a program that simply inherited the launcher's folder would be caught. gio leaves the program running after it exits, so the child makes itself a subreaper with prctl and waits for every descendant before it exits with gio's code. An alarm of 60 seconds means a hang shows up as a signal, which the helper reports as -1. The program runs offscreen and is given ARD_SCREENSHOT with a relative name. The picture therefore lands in whatever folder the program started in, and the test looks for it there.

The new test installs with Dokumente present and user-dirs.dirs naming it, changes the home, then launches the entry. It covers four cases. Nothing changed gives Dokumente. Renamed with user-dirs.dirs following gives Documents. Renamed with user-dirs.dirs still naming Dokumente gives the home folder. Dokumente deleted along with user-dirs.dirs gives the home folder. For each case the picture must be in the expected folder and in none of the others: the launcher folder, the program folder, the home folder and Documents. Each case starts from a clean data folder and recreates Dokumente.

The ownership guarantee still has to hold. In each case the test saves "Halle Nord.sc1" in the folder where the program started, reinstalls, runs Remove, and checks that the file is untouched. This replaces the ownership test that parsed Path=, which can no longer work now that the entry has no Path line, so that test goes. Its two situations, no user-dirs.dirs and a documents folder that is gone, are covered by the deleted and the stale-rename cases.

The exact expected text of the entry stays in the install test, now with the env prefix and without the Path line. The file's header comment should also mention that the installed program is started from the menu entry. I am adding includes for prctl and std::function.